When requantising, every picture type takes the same share of the scale factor. An I picture's added error carries into every picture predicted from it, while a B picture's error stays its own. Spending the squeeze unevenly by picture type should give better quality at the same output size.

Today CSlice::DecideSliceScale aims each slice at its own log scale plus log(scaleFactor_) times a weight, plus the carried scaleDebt_. The weight comes from how fine the slice's current scale is, clamped to 0.25–4. The picture coding type plays no part, so I, P and B slices grow alike. I want a per-type multiplier on the log of the factor, stored in the slice object and set through a small setter. It will be indexed by pictureCodingType_, with slot 0 at 1 for any type outside 1 to 3. All weights start at 1 so existing callers behave exactly as before. The rate controller owns the chosen values (0.4/0.8/1.6), and the core passes them in at Start after SetScaleFactor.

Because I slices now take less of the factor, a given squeeze needs a larger overall factor, so kMaxFactor should probably rise, to 1000. A test should check three things. Weights of 1 must give byte-identical output to no call at all. With 0.4/0.8/1.6, the mean growth of I-slice quantiser codes must drop and B-slice growth must rise clearly against the plain run. The weighted stream must still decode with the same frame count.